In the lifecycle test, a destroy step that wrongly returns before the concurrent entry has left lets that entry keep running against a supervisor that no longer exists. This crashes the whole test run. The fault should be reported as a test failure instead.

Right now the test runs the step on one side of seenInside and an entry that reads handedBack() on the other. Then it checks that the step waited. For kDestroy, runStepCall tears down the supervisor. If the destruction is buggy and does not wait, the entry is still in flight and touches a destroyed object. That is undefined behaviour and usually brings the whole run down, so the EXPECT_TRUE(inside.waited) never gets a chance to report anything.

My plan is to have the entry set an atomic flag called `left` just before it returns. After runStepCall, if the step was kDestroy and the flag is still unset, I re-emplace the supervisor so the straggling entry finishes against a fresh object. I use an atomic because the flag is written and read on different threads. I don't join or block here, because that could hang and trip clockMovedDuring. There is still a short window between the destroy and the emplace; this probably only narrows the race rather than closing it. A test should make sure a non-waiting destroy shows up as a failed expectation, not a crash.